The per-panel test breaks whenever the form's layout is tidied. It pins which incidental controls are hidden or shown and exact coordinates of Label8 and Picture1, which are not behaviour. It should check only what the user relies on: the local start on the play panel.

For each panel, the test currently asserts that ProtokollCombo, Label1, SErverBtnTest, ClientBtnTest and ButtonServerSenden are never visible. It asserts that the unicast/multicast checkboxes and TargetTextClient are always visible. On JetztAbspielenFrame it also requires Command2 to be visible, Label8's left edge to be at 3255 and Picture1's at 2640. These are layout facts. Moving Label8 or Picture1, or regrouping one of the listed controls, fails the test even when nothing the user does has changed. The neighbouring tests have the same problem with grip lists, pin size and tooltip, so I am trimming that kind of check across the suite.

I keep the timer and list checks in this test. I replace the layout checks with one comparison: Command2 is visible exactly when the panel is JetztAbspielenFrame. That is stricter than before in one direction, because it also requires the local start button to be hidden on every other panel. The old check only looked at the play panel.